r27ctl, the command-line tool, always prints its texts (prompts, messages) in Czech, even when the user passes `--lang en` or the system locale is English. The graphical window already follows the chosen language. The terminal tool should honour `--lang` too, and otherwise fall back to the system's language, so non-Czech users can read its prompts.

Right now main sets up the QCoreApplication and the logging rules, but it never installs a language, even though options.lang is parsed. The CtlRunner's view therefore renders every text with its Czech wording. I want the same choice the window makes: ChooseLanguage takes the option string and QLocale::system(), and InstallLanguage applies the result, all before any command runs. The view also needs a way to render wordings, and the terminal view works with std::string rather than QString. So I add a CurrentWording helper to the localizer. When the language is Czech it returns an empty Wording, which keeps the text exactly as written. Otherwise it returns a lambda that maps each Czech wording through Shown. RunCommand passes this to runner.view().setWording.

Once the locale is consulted, existing end-to-end tests could switch language on a machine with an English locale. The test harness therefore sets LC_ALL to C.UTF-8, which keeps them in Czech. A new test runs ekey-init with `--lang en`. It should pin exit status 4 and check that stderr contains the English prompt "Do you want to continue ?".